The export code currently lives in the global namespace. Its internal helpers (safe file names, unique files and folders, the PST run and similar) are declared in ordinary headers that look public. Types and functions from the display and scan code are used unqualified, as if everything shared one flat namespace. This makes it hard to tell what other parts of the application are meant to use and what is private to export. It also invites name clashes as the project grows. The export module should get its own namespace, with its private pieces marked clearly as private, and it should keep behaving exactly as it does today.

The PST export run in this file is an anonymous-namespace class, CPstRun, plus a free function, SavePstOutput, at global scope. It uses JobContext, FileNameFromPath, MailRange and EmailOutline unqualified. The sibling modules are being moved into their own namespaces, jobs, scan and display, so those bare names will stop resolving here. The export module also needs a namespace of its own and a clear line between its public surface and its private helpers.

My plan is to wrap the whole file in namespace exports, keeping the existing anonymous namespace nested inside it so CPstRun stays file-local. SavePstOutput becomes exports::SavePstOutput. The headers this file owns or uses privately switch to a _p suffix: PstExportRun_p.h, SafeFileName_p.h and UniqueFile_p.h. That makes it obvious they are internal to export. I leave ExportEmailBytes.h and SaveOutputJob.h under their current names, since other modules probably include those.

Cross-module names get written out as jobs::JobContext, scan::FileNameFromPath, display::MailRange and display::EmailOutline. I prefer that over using-directives, which would bring back the flat lookup this work is meant to remove. outlook::BuildOutlookMessage is already qualified the same way. Inside exports, ExportOptions, ExportRequest, SourceFolders and ExportEmailRange stay unqualified. I'll need to check that each of them ends up declared in exports. ScannedFileEntry also stays unqualified, and where it lives after the move still needs a look; if it moves into scan, this file has to qualify it.

Behaviour must not change. Run still walks m_entries and reopens a PST per file unless bSinglePst is set, in which case it uses the name "Mailboxes". ExportFile still reads each range and builds a message with the current file time. Other files move in step. The attachment export and AttachmentFile get the same namespace wrapping, they and the Outlook message builder get display:: qualification, and every caller of SavePstOutput has to call exports::SavePstOutput and include the _p header. No new test logic is needed. The existing export tests should compile against the qualified names and produce the same PST output, both for a single combined PST and for one PST per source file. A build that would fail on any leftover unqualified cross-namespace name is the main guard.